The game-script "until" line can only wait for a mode number while pressing a button, so scripts cannot stop at a particular menu screen inside a mode, or just let frames pass until a mode or menu is reached. The set-up commands also cannot reproduce deep expedition states: there is no way to set the dive depth or to apply several shop restocks. Scripts need both so that screenshots and tests can reach those screens. The usage text must describe the new forms.

Today ParseScriptLine reads "until" as a plain integer mode followed by a button that ScriptButton must recognise, and RunScriptLine presses that button up to count times until CurrentMode matches. I want the target to be "MODE" or "MODE:MENU", with the menu compared against Flow().menuState, and I want "wait" accepted in place of a button. With "wait", each try should run a single frame, not a full press. A separate sentinel means "any menu", because -1 is already the default mode. Text like "4:" or "4:x" has to fail to parse. The "not reached" error should include ":MENU" only when a menu was given.

Usage() in this file has to match: the until line becomes "until MODE[:MENU] BUTTON|wait [MAX]", and the set-up list gains "renew TIMES | depth N", which are added to the set-up table. Tests should check that mode and menu are parsed, that "wait" is accepted, and that the malformed targets are rejected.